Reading a report document no longer goes through a function that returns the whole document at once, so the library export test now checks for a symbol that no longer exists. It passes without proving anything. It should again confirm that internal report code stays hidden.

The test loads the leafpress library, expects `LoadReport` to resolve, and expects the mangled name of `ink::readReportDocument(const QString&, int)` not to resolve. After that, it checks that the library unloads fully. That reader is being replaced by `ReportSource`, which opens a document by number and hands out units through `readUnits`. Once the reader is gone, a null result for its name is guaranteed whatever the library exports, so the check becomes vacuous. It needs to name an internal function that still exists.

`ink::reportHtml` is a good choice because it is internal rendering code that the library surely links in. Its new signature takes a `ReportSource&` and a `const QLocale&`. The callers use it with one argument, so the locale probably has a default. The mangled form is `_ZN3ink10reportHtmlERNS_12ReportSourceERK7QLocale`. I need to confirm it matches the declaration in ReportHtml.h exactly, because a typo would make the test pass vacuously again. The `LoadReport` and unload expectations stay as they are.